In path mode the robot does not stop when it should. When obstacles come close, the flood path is recomputed, but the robot keeps driving on its last velocity and heading toward what it just detected. When the flood offers no way down from the robot, because the goal is enclosed or the robot stands on a cell the flood never reached, the heading is still used as if it were valid. The robot should stop short of new obstacles and replan. When there is no way, it should stop, warn once, and drive on once the map opens a way.

Today pathStep computes the obstacle field at the robot's position. If the potential exceeds CLOSE_OBSTACLE_POTENTIAL, it recomputes the flood toward goalInUse, prints a warning and returns a command with send set to false. In followPath a non-sent command means nothing is called on the robot. So the last setVel and setHeading stay in force, and the robot drives on toward the obstacle that triggered the replan. This repeats every cycle while it stays close: another flood computation and another warning each time, and still no new command. Otherwise pathStep passes pathHeading straight through as the heading, with no check for the case where no neighbour lies lower.

For obstacles, I want to call robot->stop() before replanning so "no command" really means standing still. I don't want to replan on every close cycle, because then the robot could never move away from the obstacle on the new flood. So a replannedForObstacles flag makes the close branch fire once. The next cycle follows the fresh flood even if the potential is still high, and the flag clears whenever a cycle follows the path. If the robot is still close after that, it stops and replans again, alternating. That is acceptable, because each replan uses the newest map.

For the no-descent case I compare the heading against FLOOD_NO_DESCENT before using it; I still need to confirm that is the value pathHeading gives when nothing lies lower. Then waitForAWay stops the robot and writes one warning on entry, and sets a noWay flag. While it waits, it recomputes the flood at most every NO_WAY_REPLAN_MS (500 ms), timed with ArTime::nowMSec. Replanning every cycle would waste work on a map that rarely changes that fast. Never replanning would strand the robot when the map opens. followPath clears noWay whenever it actually sends a command, whether from the field or the path. A later episode then warns again, and a field command in between ends the wait cleanly. The replan code moves into a small replan helper, since both paths use it.

Some edge cases. If the no-way state is entered and the next cycle finds a way, the robot drives on without waiting for the 500 ms tick. The first no-way cycle only stops and does not replan: the flood it just read is the current one. The close-obstacle branch takes precedence, so a close robot with no descent stops and replans before it waits.

Alongside this, the warnings move from fputs and fflush to writeLine from base/console.h, so I drop cstdio. The same "stop when nobody is steering" idea applies to manual drive: a lost joystick should stop the robot. The Linux joystick should also report end of file as a failure rather than success.

Tests should pin down two scenarios. First, an obstacle written into the local map just ahead of a robot following the path: it must stay more than 250 mm from the block, and stderr must contain the close-obstacles warning at least once. Second, an enclosed goal: the robot stops and warns exactly once while it waits, then drives on after the map is opened.